Several test files each build their own way of handing a text over in randomly cut pieces, some as Latin-1 and some as UTF-16, for readers that take a track::TrackText. The copies have drifted apart in how they cut and when they narrow to Latin-1. The tests should share one helper so that every piece-reading test exercises the same cutting behaviour and stays easy to maintain.

The ParseLines test builds its pieces inline. It starts the cut offsets at zero and steps forward by 1 plus random() % 9, then clamps the last offset to the text size. It then wraps the text in a TrackText whose reader passes each piece as Latin-1 on even rounds, but only when the piece round-trips through Latin-1; otherwise it passes the piece as UTF-16. The track bytes tests have their own InPieces, which takes explicit cuts and checks each character is below 256. The dump tests have a third version that cuts a QByteArray into pieces of up to 300 characters. The three copies do the same job in slightly different ways.

I am moving this into a shared header that all three include. It offers RandomEnds(size, maxStep, random) and InPieces(text, ends, latin1). The ParseLines test becomes a single call using a step of 9 and the even-round Latin-1 flag. The cases to keep covered are a last piece shorter than the step and pieces that hold characters outside Latin-1, which must still arrive as UTF-16. The empty text is probably worth covering too, since the text can be empty. The test must still assert that lines parsed from the pieces equal those parsed from the whole text, across 300 rounds.